The remote simulator rejects silent-after and restart-on-command. It refuses to start when either option is set. Because of that, end-to-end tests built against the remote simulator cannot make the gateway go quiet after a number of answers, or restart it on command. Reconnection and gap-row recording scenarios therefore run only in the local build. The remote simulator should accept these two options and apply them the same way the local one does.

Today the RemoteGateway constructor calls qFatal whenever a rejected option is set. The rejected set includes silentAfter and restartOnCommand. It then sends the control channel a "start" line that carries only delay, exception-at and exception-every, and takes the port from the answer. The relaymo-sim side parses name/value pairs in its setOption. That parser knows only the three options the constructor sends, so the two options cannot get through even if I stop rejecting them here.

I plan to drop silentAfter and restartOnCommand from the rejection check and change the fatal message so it lists the five accepted options. I will append silent-after=%4 and restart-on-command=%5 to the start line. restartOnCommand is a bool, so it goes out as 1 or 0. On the simulator side, setOption needs matching branches: "silent-after" sets the count, and "restart-on-command" sets the flag when the value is nonzero. The hyphenated spelling has to be the same everywhere. The recording test's setSilentAfter helper currently passes "silentAfter" to gw->setOption under RM_REMOTE_SIM, so it must switch to "silent-after". I also need to check that a zero silent-after means "never" on the remote side, as it probably does locally. A test should run the gap-on-silence and reconnection recording test with the remote simulator. It should expect the same R/G row pattern the local build produces.